The bench support code that builds the large range table and reads the place list does its own version of work the application already does. It keeps a private map from short province names ("서울", "경기") to their official names. It also builds the POSTCODE.DBF table itself: it reads the road and lot range files, feeds them into a range table by hand and writes the image. So the benchmarks measure a table made by a different path than the one users get, and the province names can fall out of step with the application. The bench table should come from the application's own import, and the names from the application's own source.

Right now `ReadPlaces` turns each row's short province name into its full name through a local `FullProvinceNames()` map with `.at()`, so any name missing from that map throws. The file holding `MakeLargeRangeTable` includes "RangeImport.h". It opens `files.roadPath` and `files.lotPath`, reads each file whole into a string and passes it to `postal::RangeTable::AddFile`. It then writes the table image dated 2024-01-02 through `WriteStreamAtomically`. That is a second import pipeline living in the bench code. If the real import ever handles something differently, such as merging, validation or the date, the benchmark quietly measures a different table.

For the names, I'll call `postal::OfficialProvinceName` from "postal/ProvinceNames.h" and pass the raw row field to it, running the result through `U()` as the other fields already are. This assumes the function takes the raw CP949 field, as the old `.at(U(row.sido))` lookup did after conversion, and gives back text that `U` can convert. I need to check that signature, and what it does with an unknown name, since the `.at()` exception goes away.

For the table, I'll call `postal::ImportFiles` from "PostalImport.h" with the two paths, `tablePath` and an `ImportOptions` whose `today` is `DbfDate{2024, 1, 2}`, so the date fixed in the file stays the same. I'll pass no progress callback and forward `why`. On success the function returns `tablePath` and on failure an empty string, as it does today. I'm not keeping the hand-written loop beside it, because the whole point is that the bench goes through the same entry point as the application. Whether `ImportFiles` writes atomically the way the old call did still needs a look. The now-unused stream includes can probably go. The search benchmark also moves to "PostalImport.h" and shared window-driver helpers, so that file changes too.

To check the work, the bench should still produce POSTCODE.DBF at the same path. Its records and header date should match what the old path wrote for the same inputs, and every province in the source list should still map to its full name.